Two input-handling problems need fixing in the rgb2lab command. First, when an input file can't be read, the error message quotes the file name exactly as given. A name containing newlines, escape sequences or other control characters can therefore fake extra log lines or mess up the terminal. Control characters should be shown escaped, while ordinary text and UTF-8 stay readable. Second, if the measurement or target file is the same file as the output, whether by name, hard link or symbolic link, the run can overwrite that input. Instead it should leave the file untouched, report that the write failed, and exit with status 2.

Today a failed read stage prints "Error: Could not read … from '<name>'." with the name inserted raw. A name such as "forged\nError: x" then produces what looks like a second, separate error line, and an embedded ESC sequence reaches the terminal. The fix is to escape the name when building that message: newline, carriage return and tab become \n, \r and \t, and other control bytes such as 0x01, ESC and DEL become \xNN with lowercase hex. Printable ASCII, including a literal backslash, and multibyte UTF-8 such as "é" stay as they are, so the expected text is exactly what the new case in AFailedStageLogsOneErrorAndExitsTwo spells out. Every stage's message probably goes through one helper, and I need to check that the target and /dev/zero messages use it too.

For the overwrite problem, the run currently reads the inputs, computes the grid and opens the output file, apparently without asking whether that file is one of the inputs. Comparing path strings would catch "-t out" but miss the hard link and the symlink. So I'll compare file identity, for example with std::filesystem::equivalent, between the output and each input path. That comparison must happen before the output is opened or truncated, and it must cope with an output that doesn't exist yet, where equivalent reports an error rather than false. I'm reporting the clash as a write-stage failure rather than a new early error. That keeps the log shape the test expects: all the stages, the grid, the writing line, then "Error: Failed to write derived LAB values!" and the failure trailer, with status 2.

The new test, NeverOverwritesAnInput, covers four cases: -t naming the output, -m naming it, -t through a hard link, and -m through a symlink. Before each case it rebuilds the files so that the output holds data valid for the role it plays. That way the read stages succeed and only the identity check can stop the write. Afterwards it asserts that the output's contents are unchanged.